Some source files don't match the project's formatting style. Continuation parameters are misaligned, short if-statements are needlessly split, and trailing comments are padded inconsistently. Every file should follow one consistent layout, so that formatter runs and future diffs show only real edits.

In `WirelessManager::findOrCreateDevice`, the wrapped `creationLogLine` parameter sits one column past the first parameter instead of aligned with it. In `sendUDPData`, the `writeDatagram` check and its `qCInfo(lcReceivers) << "not sent"` are split over two lines even though the joined form fits the line limit. Neither affects behaviour. They are simply places where the file disagrees with what the formatter produces. The related files show the same style being applied. Trailing comments drop their column padding down to two spaces, and overlong calls, constructor initialisers and list initialisers get wrapped.

I'd rather run the formatter over the whole tree than hand-fix these two spots. That way every file lands on the same rules and nothing drifts back on the next run. The risk is a formatter quietly changing token order, which it shouldn't. So the existing tests, the `WirelessManager` ones included, should pass unchanged. A formatter check in dry-run mode should then report no differences.